When the tool moves, copies or links files in a folder that other users can write, it acts on names between its steps. If someone swaps one of those names for a link or another file in the meantime, the tool can change the mode of a file it never meant to touch. It can report a name that now holds something else as its finished copy, or delete a file that is not its own. Mode changes should reach only the tool's own entry. A name taken over on the way should fail clearly, say what the name now holds, and not be retried. The tool's temporary files should be moved or removed only while they are still the tool's.

Today every step goes by path. `ClearReadOnly` calls `lstat` and then `chmod` on the same name, so a name that turns into a link between the two calls sends the chmod to the link's target. `CopyThroughTemporary` writes the copy, closes it, chmods the temporary by name, renames it, and on failure unlinks the temporary by name. `MoveLocation` chmods the target by name after a rename when the source was read-only. After a copy across volumes it unlinks the source by name. `LinkInPlaceOf` cleans up its link name the same way. None of these checks that the name still holds the entry the tool made or meant.

For `ClearReadOnly` I open the entry itself with O_PATH and O_NOFOLLOW. That takes a link as the link, does not wait on a pipe and does not open a device. I fstat it, skip anything that is not a regular file or folder, and skip anything already writable. I then chmod it through /proc/self/fd. A plain open for reading could block or fail on a write-only file, and fchmod does not work on an O_PATH descriptor, so going through /proc names exactly the entry that was opened.

For copies I give the temporary its mode through its own descriptor with fchmod, before any byte is written. A mode without owner write only restricts new opens, so my open descriptor can still write. After the data is flushed I dup the descriptor before closing it. The held descriptor keeps the inode alive, so no other file can be given that inode number while I compare names against it. I check that the temporary name holds the copy just before the rename, and that the target holds it just after. If a name holds something else, I raise a new FileSwappedError that says what the name holds: nothing, another file, a symbolic link, a folder, or a pipe, socket or device. Cleanup on failure unlinks only while the name still holds my copy. I split the copy core into a function that takes an open source descriptor, so a file the process still holds can be copied without opening its name again.

In `MoveLocation` a same-volume rename keeps the inode, so I can check the target against `sourceStat` right away. The trailing chmod goes, because a rename already keeps the mode and the copy across volumes now gets the source's mode itself. After that copy, the source is unlinked only while it still holds the file that was copied. `LinkInPlaceOf` checks the target after its rename and cleans up its link name only while that name still holds the source. `RetryFileOperation` must pass FileSwappedError straight through, since another attempt would only find the same name taken over. The error also has to keep its type and text when it crosses from a worker thread, so I register it with the exception machinery once, the first time it is raised.

Other code needs changes too. I factor the replace checks into `PrepareReplacedTarget` so that a move of an open file shares them. I add `MoveOpenFile`, a retried variant, and `RemoveNameOfOpenFile`, which never raises, so the writing path can commit and discard its temporary file through a held descriptor instead of by name. The replacing data sink then uses them. The local `ScopedFd` gives way to the shared `ScopedDescriptor`, and the header comments describe the new guarantees.

A test should hook fsync, close and rename and swap the temporary for a link to someone else's file at each of them. It should cover a move from another volume, a move to a free name, and a copy. It should then check that the outside file keeps its mode and contents, that the error names a symbolic link, and that the source stays where it was. The far-source fixture also has to fail the replacing `rename` with EXDEV, not only `renameNoReplace`.